When a MATCH finds its nodes through a range or uniqueness index seek, every node it returns still has the whole WHERE clause evaluated against it. That includes the very equalities the seek was planned from, which already hold for those nodes. On index-heavy lookups this is wasted work per row. The seek should make those equalities count as already proved and evaluate only the rest of WHERE. Results must stay exactly as they are today: the same rows and the same errors as a plain label scan over the same nodes, including for mixed value types and for nulls.

Today `PlanAnchor` builds a flat list of key/value pairs for the node. It takes them from the inline property map and from WHERE conjuncts of the form `var.p = expr`. For the best range index it picks the values of the leading properties as `key_exprs`. At run time the `kIndex` case evaluates those values, bails out on a null, and calls `IndexLookup`. The MATCH loop then runs `EvalPredicate` on the full `m.where` for every partial row. Nothing remembers which conjunct produced which key, so nothing can be skipped.

The first step is to carry that provenance. I'll turn the pair into a small struct holding the key, the value and the source conjunct. The conjunct is null when the value came from the pattern's property map, since that map is not part of WHERE. `Anchor` then gets a parallel `key_conjuncts` vector, filled in the same loop as `keys` and moved in alongside them. An inline-map value has no conjunct to drop, so a seek built only from the map proves nothing, and I won't attempt it.

The delicate part is when a seek really proves `=`. Index equality and Cypher `=` need not agree for numbers. In the test, `d.p = 1 AND d.i = 1.0` must find the node stored with `i: 1`, and I don't want to reason about how the index normalises numerics. For texts the two agree exactly: an index key equals a string only when it is the same string. So the executor records in a member flag, `seek_proved_`, whether every evaluated key was a `std::string`. It only drops conjuncts when that flag is set. Otherwise it falls back to the full predicate. I'd rather gate at run time on the values than at plan time on the expressions, because the parameter types are only known per row.

The flag is set inside the seek and read after matching, so I reset it before each row's MATCH. I also restrict the shortcut to a single path plan. With several patterns, one pattern's seek could set the flag and not prove anything about the others. Keeping `plans.size() == 1` avoids that entirely. The residual list is computed once per clause. It is `conj` minus the used conjuncts, matched by pointer identity. `conj` is probably the flattened top-level AND of WHERE and needs a look to confirm. Matching by pointer handles repeats properly. For `d.p = 'a' AND d.p = 'b'`, `find_if` takes the first equality for the key, so the `'b'` conjunct stays in the residual and rejects the node.

The residual must behave as the AND would. I'll evaluate it in order with `ToTri`. A false value stops immediately, so the later conjuncts never raise their errors. A null carries on, and the result is then not true. A non-boolean is an error. Dropping conjuncts that are known to be true leaves that outcome unchanged, because a true term in an AND never stops evaluation or alters the result. The Filter and Optional operator reporting stays as it is. In the graph, `Indexed` also gains a quick exit through a count of indexed property names, kept in step by `InsertIndex` and `RemoveIndex`. That is a separate cheapening of a per-write check.

The test should compare an index-backed label with a scanned label holding identical nodes, across the same WHERE strings. It should check equal row counts and equal failure outcomes. The cases need to cover conjunct order, a residual that rejects, contradictory repeated equalities, and numeric keys. They also need a non-boolean residual that must error, a null before a bad term that must still error, a false before a bad term that must not, and an OR over the key that must not be treated as proved.